Every dialog, including the rounding-format window TFormArroSc, carries its own copy of the show-time colour handling. Most of these dialogs don't remember their size and position between openings. All dialogs should share one consistent frame behaviour, so that colours and placement no longer drift between windows.

TFormArroSc derives straight from QDialog. Its own showEvent override calls ApplyColorScheme(this) and then hands on to QDialog::showEvent. The same pattern repeats in the help, printing, preview and about dialogs. AdminDialog already does more: on the first show it restores the stored placement and applies colours, and in done() it stores the placement, so it is kept however the window closes. I want that behaviour to live in one shared base, core::WindowDialog in core/ui/window_base.h. TFormArroSc then derives from it, and its constructor passes a WindowFrame() to the base. The local showEvent override goes away.

It is probably better to inherit than to add placement calls to every override, because the duplicated code is where the windows drift apart. TFormArroSc keeps its eventFilter. It still calls QDialog::eventFilter, which should still resolve through the new base, but that is worth a check. I still need to look at which placement name WindowFrame() defaults to. A test should open the dialog and confirm the colour scheme is applied on show. If the frame stores placement, it should also confirm that size and position survive a close and reopen.